The preview window's margin button has no test that goes through the margin dialog itself. Nothing checks that the dialog opens with the document's current margins, that the vertical-ratio part appears only when the printer paper matches the document's paper (and the dialog is shorter without it), or that confirming it writes the new margins and ratio back and moves the page on screen. I want a data-driven test covering both paper cases, so regressions in this print-layout path are caught before users print with the wrong offsets.

The preview test class already drives buttons such as NextPage and checks the engine and the paint box afterwards, but the margin button opens a modal dialog, so a plain click blocks until something answers it. I'll use the same pattern as the other modal cases: queue a zero-delay single-shot timer before clicking, let it run inside the dialog's event loop, inspect and edit the dialog, press OK, and set a flag. Asserting the flag after the click proves the callback really ran and the assertions weren't skipped.

The behaviour depends on whether the document's PaperSize equals OutPutPaper, so the test is data-driven with two rows: paper 9 against output 9, where the ratio group should show, and paper 12 against output 9, where it shouldn't. I check visibility with isVisibleTo on the dialog, not isVisible, so the answer doesn't hang on window-manager timing. The dialog height should be 320 or 220 less 34, which pins down that hiding the group really shrinks the dialog rather than leaving a gap.

For values, I set TopMargin to 25 and VRATIO to 1020. The top entry must read "25", and, when the ratio is shown, the vertical entry must read "20", the ratio shown as its distance from 1000. Setting it to "0" should store 1000; in the other row VRATIO must stay 1020 untouched. I set the left entry to a negative value, -30, since offsets can move the page either way. Afterwards LeftMargin must be -30, TopMargin still 25, and the engine's PageOffsetLeft must fall by exactly 30 from its value before the click, so the margin reaches the on-screen layout, not only the block.

The test needs the group-box and push-button headers and the margin dialog's header. Separately, FitContent currently stretches the scroll content to at least the viewport size; I'll size it strictly to the paper plus its 14 and 22 margins, probably so the layout depends only on the paper geometry; the preview tests that check sizes still need a look. A main-window test opening the check list in the preview, with screenshots at fit and 200%, goes alongside.